The app still has no audio outputs and no microphone, so the phone cannot play sound or capture speech. An audioconfig entry with a sample size the output cannot play should be refused at startup, with a message naming 16, 24 or 32 bits, instead of playing as noise. The idle main loop also wakes every few milliseconds even when nothing happens, and every decoded picture queues its own redraw event. The loop should sleep until an event arrives or scheduled work is due, and a window should never have more than one redraw waiting.

Today `init` leaves step 12 as a TODO and hands `VirtualCar` a null microphone. `initAudioOutputs` parses the configuration but builds nothing, and the destructor only notes that mixers and the microphone should be destroyed. For the microphone I'll create an `AudioSource` on the next service id and a shared `Microphone` that serves as the source's callbacks. I'll configure it with `Microphone::kSampleRate`, 16 bits and mono, register it, and pass the car the raw pointer. Teardown order matters. The capture thread sends through the source, so I stop the microphone first, then drop the source and the microphone, then clear the mixers. All of this happens before `connection` is deleted, so their streams close while the connection still exists.

For outputs, each audioconfig entry should join an existing mixer with the same stream type and codec through `addSupportedConfiguration`, or start a new one. Creating and registering a mixer belongs in one helper so the default path can reuse it. That path covers guidance at 16000 plus 48000, system audio at 16000, and media at 48000 stereo, each gated on the configuration. If an entry comes after a bad one, mixers built from the good entries before it stay and are torn down normally. The parser should also reject bit depths that `sampleFormatForBits` cannot map, logging the offending entry.

The loop currently calls `SDL_Delay(5)` on every idle turn. I want a real wait: the time left until the periodic redraw, reduced to the nearest display's frame-rate sample (`nanosUntilSample`), rounded up to milliseconds and capped at 500 ms. An event returned by the wait has to be handled on the next turn, so the loop keeps it in a flag instead of polling again. One catch: under the dummy or offscreen video driver, `SDL_WaitEventTimeout` would poll every millisecond. For those drivers I'll poll once, then block on a semaphore that `postEvent` signals after a successful push. `postEvent` therefore becomes an instance method returning whether the queue accepted the event. `Screen::pushUserEvent` should go through it too, otherwise decoder pictures would not wake the loop under those drivers. Spurious semaphore posts, including any made before the first wait records the driver kind, only cost one extra turn.

For redraws, a mutex-guarded set of window ids with a pending event makes `postRedraw` coalesce requests. If the id is already present, the newer picture is simply what that event will draw. If the push fails, the id is removed so a later picture can try again. The loop clears the set just before drawing, so a picture arriving during the draw posts a fresh event rather than being lost. `isRedrawPending` exposes the state for callers and tests.

I considered keeping the fixed sleep and only shortening it. That still burns CPU while idle and adds latency, so waiting on events with computed timeouts is the better fit. Draining the whole event queue of duplicate redraws was another option, but tracking pending ids is cheaper and works from any thread.

Tests should pin a few things down. Several pictures delivered without an intervening draw should leave exactly one queued redraw event for the window, and the end-to-end picture count should become one. A silent transport can confirm that the loop connects and wakes on pushed events under the dummy driver. Mixer grouping and the bit-depth refusal deserve parser-level cases.